Closing a program editor while a start, single step or status poll is in progress can destroy the editor and its run control mid-operation, because these operations let window messages run while waiting for the controller. The editor should stay open until the operation finishes, then close normally.

Today RunControl's Start, SingleStep, Pause, Stop, the breakpoint transfers and PollTick can pump window messages while they wait on the link. A close event for the editor's subwindow can be delivered during that wait. EditorRunControl's eventFilter does not stop it, so the editor and the RunControl it owns can be deleted while a member function is still on the stack. I want RunControl to report whether any such operation is under way, and the filter to ignore Close on the editor while it is busy.

The operations nest, since a poll can lead into a pause, so a single boolean would be cleared too early. I'll keep an int m_operations and a small RAII scope that increments it on entry and decrements it on exit, including early returns. I'll expose it as busy(). In PollTick the scope goes after the early return for a busy link or a running transfer, because only the real poll path pumps messages.

The test slows a single step, schedules a subwindow close partway through, and checks four things: the editor survives, the program is still running, the step finishes on line 2, and stepIdle is true afterwards. It then checks that a later close succeeds and releases the controller.